The inspector's web server has a time limit only for receiving a request head. Once it starts sending an answer, a client that stops reading keeps the connection open for as long as it likes, and the rendered page stays in memory with it. Such stalled answers should be given up quietly after a configurable period in which no data is taken. Slow but steady readers must still get the whole page.

Right now handle_connection has only head_timeout. The write side is a single async_write of the head and body, which waits as long as the peer holds its receive window shut, so a client that never reads keeps its connection slot and the page string indefinitely. I want a second limit, write_timeout, next to HEAD_TIMEOUT in ServeLimits and as a defaulted parameter of handle_connection. The start-up code can then fill it from configuration the same way it fills head_timeout. I'm not putting one deadline over the whole answer, because that would cut off a slow reader that is still making progress. Instead the timer measures stalls: each async_write_some races a timer that is reset every time a byte is taken. Because of that, write_response has to loop over partial writes and track the offset across both the head and body buffers. It also has to treat a zero-length write as an error. When the timer wins, the answer just ends without a log line, since a client that stops reading is not a fault. The race depends on the strand the comment already asks for, so the comment has to cover writes as well as reads.

The test needs a page bigger than the socket buffers, so that a non-reading client actually blocks the write. With a short write_timeout I want to check three things. A stalled client gets a truncated 200 and its accepted connection goes away. A client reading in small steady chunks receives the whole page with a correct head. Stderr stays empty throughout.